Data-aware controls with drop-down lists, such as a lookup combo box, are hard to build on this VCL layer. Several pieces are missing. Other code cannot ask a control for its data link. Popup windows cannot be sized from a client rectangle. Code outside the key handler cannot read the shift state from a key message. A left press elsewhere does not close an open drop-down. Asking a control for its creation parameters can also force its parent's window into existence too early. These gaps need filling so that such controls behave as they do in the VCL.

The header has no message for asking a control for its data link, so I add CM_GETDATALINK at CM_BASE + 63. AdjustWindowRectEx is not declared here, and popup drop-downs need it to turn a client rectangle into a window rectangle. I implement it from the frame metrics. A thick frame uses SM_CXFRAME. A dialog frame or dialog modal frame uses 3. A plain border uses SM_CXBORDER. A client edge adds 2 on top of any of these. The caption height goes on the top only, and a tool window uses 16 instead of SM_CYCAPTION. A menu adds SM_CYMENU. A null rect returns FALSE. The shift-state helper is currently the file-static ShiftFromKeyData. I rename it KeyDataToShiftState and export it so that a drop-down's key handling can reuse it rather than copy it.

CreateParams currently calls Parent()->Handle(), which creates the parent's window just from asking for the parameters. I change it to take the parent's handle only when HandleAllocated is true. CreateHandle then fills in the parent's handle itself. CreateWidget's popup path falls back to Parent() when WndParent is null. A left press now sends a cancel mode to the focused control. The combo box must then ignore a cancel whose LParam is itself, or its own press would close the list it is toggling open. A test should check that the press reaches the focused control and names the control pressed. I also update the ClientWidth comment to mention scroll bars. I move the old scroll-bar test out of this file, probably elsewhere.